Each alert presented by this test helper is never freed, because the handler attached to its actions holds a strong reference back to the alert. The alerts should be released once they are dismissed, and the handlers should still record the chosen action and any text typed into the field.

Right now the `choose` lambda captures `alert` by shared_ptr so it can read `textFields()` when an action fires. That same lambda is handed to every `UIAlertAction` added to the alert. The alert keeps its actions, and the actions keep their handlers, so the handler's copy of the shared_ptr closes a cycle. The alert's reference count never drops to zero, and every alert this helper builds leaks. I'll capture a `std::weak_ptr<UIAlertController>` instead and lock it inside the handler. A handler runs while the alert is still alive, so the lock normally succeeds and the text is appended after a colon as before. If the lock fails, the handler records only the action title rather than dereferencing null.

The other way out, clearing the actions or handlers after dismissal, depends on the framework's teardown order, so the weak capture is simpler. I'll also add a short comment saying why the capture is weak, so nobody "fixes" it back to a strong one. A test should check two things. First, a weak_ptr to the alert expires once the test drops its own references. Second, a chosen action still records "title:text" when there is a text field, and just the title when there isn't.